Several places in the code call POSIX and Linux APIs directly. Examples are setpriority with gettid for thread niceness, gethostname, getrusage, and raw open, stat and close calls. That ties the code to one platform and spreads the details around. These calls should go behind one portable layer.

Today BackgroundPool::lowerPriority lowers the calling thread's priority itself. It calls ::setpriority(PRIO_PROCESS, pid_t(::gettid()), BackgroundNiceness), which is why it includes sys/resource.h and unistd.h. The walker's worker run() does the same with m_niceness. That per-thread trick on PRIO_PROCESS only works on Linux, and each copy has to know it. I want one ThisProcess helper, LowerThreadPriority, that takes the niceness. Callers then stay the same across platforms and lose their system headers. BackgroundPool only needs to include ThisProcess.h and call it.

This is part of a wider move. The hostname lookup, the peak-RSS figure for the summary, the user id, and file operations are also moving behind ThisProcess and FileSystem. The unit changes there need care. ru_maxrss was in kilobytes and divided by 1024. PeakResidentBytes returns bytes, so the summary divides by 1048576. A test should check that the printed MB value does not change, and that a background thread really ends up with the requested niceness. The helper probably needs a look on platforms where per-thread niceness means something different.